When a screen reader user tabs into a search box that already holds a word, they should hear the box's name and role before its selected text, and hear the whole word. This ordering needs to be covered by a test so it does not regress.

The test class already runs scenarios through a `check` helper that takes a list of steps and returns a `Result` with an `exitCode` and `output`. It includes a case for a word given at the start, where focus is reported with the word already in the box. No case covers arriving at the box by tabbing when it already holds a word. In that situation a reader could announce the selection before saying which control it is in, or announce only part of the text.

I'm adding one more slot that follows the existing pattern. It calls `check` with "tabbed", the `SearchBox` target and the letters "j", "n" and "z", then asserts that the exit code is 0 and prints the output when it fails. The checking side has to confirm two things: the name and role come first, and the full word is heard. That logic probably lives in the helper, not in this file, so I still need to confirm that the helper understands the "tabbed" step with these arguments.